The user-visible text in the concatenation panel is still hard-coded Japanese. That covers the separator and line-end/EOF choice lists, the append and delete checkboxes, the "出力先" and "区切り" labels, and the title of the output-file browse dialog. None of it can be picked up by Qt's translation tooling, so the panel stays Japanese even when a translation is loaded. The other panels and dialogs are getting the same treatment. Every string a user sees in this panel should be translatable, and it should look unchanged when no translation is installed.

Right now CConcatPanel builds every visible string with QStringLiteral. That includes the three separator modes, the four line-end choices, the three EOF choices, the "追加出力" and "選択ファイルを削除" checkboxes, the two row labels, and the caption that browse() passes to BrowseTextFile. QStringLiteral is a compile-time literal that lupdate does not collect and QTranslator never sees. That is the reason the panel cannot be localised. The sibling panels (renumber, replace, from-file) and dialogs such as the export and add-files dialogs are being moved to tr() in the same way, so this panel should match them.

CConcatPanel derives from CModePanel, which is presumably a QObject with Q_OBJECT, so I can call tr() directly. The strings then get this class as their translation context. The source text stays the same, so the untranslated display is identical. I'm not adding an English source layer or a separate string table. The codebase's own pattern is tr() around the existing Japanese literal, and the from-file panel follows it too. This needs the sources to be read as UTF-8, which the other files already rely on. Nothing in this panel concatenates strings, so no .arg() rewrite is needed here. The history-combo keys "OutputFile" and "Sepa" are settings identifiers, not UI text, and they stay as they are. So does the empty tooltip argument to MakeImageButton.

One edge case matters. The choice lists are probably read back by index, not by text. If so, translating the labels cannot change which mode is stored. I should confirm that MakeChoiceList and the code that reads m_separatorMode, m_lineEnds and m_eofMarks never compare displayed text. The full-width spaces inside "な　　し" and "先　　頭" are layout padding. Translators will see them as they are, and that is acceptable.

Any test should pin down that, with no translator installed, the panel still shows exactly the same Japanese labels and the same choice order. It should also check that selecting each index still maps to the same setting as before.